Saving files safely today only works when the whole content is already in one buffer. Callers that produce output piece by piece must first build it all in memory. They need a way to write incrementally with the same guarantee: the target ends up with either the old bytes or all the new ones, and no temporary file is left behind. Splitting a path into its folder, file name and stem is also re-done by hand in several places, each with its own rules. One shared behaviour is wanted, and tests should hold both of these down.

The fault tests drive `WriteFileSafely` through `RunFault` in a forked child. That child can switch to the nobody user and set up the file system condition each `FaultCase` describes. It writes 8192 bytes of 'n' and then checks the result, the error reason and what is left on disk. Those cases are the real specification of the safe write: no space, a read-only folder, a target owned by someone else, the in-place fallback. The new streaming writer, `SafeFileStream`, promises to follow the same rules. The simplest way to hold it to that promise is to run every existing case against it as well, instead of writing a second table that would drift.

So I give `RunFault` a `streamed` flag and turn the parameter into a tuple of the case and a bool, using `::testing::Combine` with `::testing::Bool()`. The name generator adds "Streamed" to the case name so each variant reads clearly in the output. The expectations stay exactly the same for both modes. That is the point: a stream refused or failing where the whole-buffer write would not, or the reverse, shows up as a mismatch on `c.ok` or `c.reason`.

The streamed bytes have to test the streaming itself, not just the final call. I make the content 3 * BUFSIZ + 5 bytes, so it is more than the stdio buffer holds and the FILE flushes several times before Commit. I also fill each byte with 'a' + i % 23 rather than a constant, so that a piece dropped, repeated or written at the wrong offset changes the bytes the later checks read back. I write in 1000-byte chunks through `Stream()`. I don't check the result of `fwrite`, because the header says a failed write makes `Commit` fail. That is what the no-space cases should then observe: Open succeeds and Commit reports the reason. Since the result starts as Open's and Commit only runs when Open succeeded, a refused Open still reaches the same comparison.

The path helpers are the second half. The safe-write code had its own `FolderOf` and `NameOf` built on `std::filesystem`, and the text declaration parser had a `StemOf` that split on both slashes. I am moving the name-as-it-comes-in handling into a shared `base/PathParts.h`. The safe-write versions become `ParentFolder` and `EntryName`, because a target there is a file system path where only "/" separates. That is a different question from reading a user-supplied name that may use backslashes. Keeping two names avoids a clash with the shared `FolderOf`, and the difference stays visible. The declaration parser's ".txt" stripping becomes `ProgrammeNameOf` on top of `FileNameOf`, since its rule is specific to programme names.

The edge cases the new test pins down are these. Both separators count, so "C:\\Proj\\a.b.plc" gives folder "C:\\Proj", and only the last dot starts the extension, so the stem is "a.b". A bare name has an empty `FolderPart`, but `FolderOf` gives "." for it, which is the form a caller opening that folder needs. The root stays a folder: "/Axis1.plc" gives "/", not "". A leading dot is no extension, so ".profile" is its own stem. A trailing separator gives an empty name and stem, and a name without a dot is its own stem.

I still need to check that every former caller of the removed local helpers now goes through the renamed or shared ones. I also need to confirm that the test file links against whatever provides `SafeFileStream` and the path parts.